Labels and message boxes that show file names, paths or other outside text each have to be made plain-text by hand, with a separate setTextFormat(Qt::PlainText) call after construction. This is easy to forget, and a forgotten call lets a name be read as markup. Every such widget should show its text exactly as written, including in the track import dialog's headline and left-out notes.

In TrackImportDialog, HeadlineNote and LeftOutNote are created as bare QLabels. Each then gets setTextFormat(Qt::PlainText) as its own step. The same pattern repeats in the other forms, in the launcher's MakeLabel, in the recovery offer and in Design's message boxes. Some of those also carry comments explaining why. I will route all of these through one plaintext helper, plaintext::Label for labels and plaintext::Message for boxes, so the plain format is set where the widget is born. A later change cannot then drop it, and I do not need a wrapper subclass. Here the notes have no text at construction, so I pass an empty QString. The object names stay and LeftOutNote keeps its stylesheet. Their text is filled in later by setText. A stylesheet does not change the text format, so nothing else here needs to move.

This file probably needs plaintext.h included; I still need to check its includes. A test should set text containing markup such as "<b>x</b>" or an img tag on HeadlineNote and LeftOutNote. It should check that textFormat() is Qt::PlainText and that the label shows the literal characters. The same check applies to the boxes built through plaintext::Message.